The drawing helpers module exposes more than it should. Its header declares an arrowhead drawer and a helper that nudges a label box up or down until it stops overlapping others, and nothing uses either one anymore. It also publishes the computation of a text's baseline origin, which only the text-writing and text-box functions in the same file need. Dead or internal helpers in a shared header invite misuse and make the module's real surface harder to read. The public interface should keep only what callers need, with behaviour unchanged for everything that remains.

Today the file defines origineTesto outside the anonymous namespace, right after the constants proporzione and unitaMinima, and the header declares it with a default distanza of 0. It works out where a text's baseline starts from its anchor, given the metrics, the width, the alignment and the distance. It probably serves only scriviTesto and riquadroTesto, which compute the same origin. disegnaFreccia fills a triangle with the pen's colour along the line from `da` to `punta`. senzaSovrapporre tries up to 60 vertical offsets, alternating direction and moving outward by `passo`, and returns the first box that intersects none of the occupied boxes, or the original box if none is free. I believe neither of these two has a caller left, but I'll grep the whole project before deleting them.

The plan is to delete disegnaFreccia and senzaSovrapporre and move origineTesto inside the anonymous namespace, so it gets internal linkage. I'll move the header's descriptive comment onto the definition. An alternative is to keep the function public but mark it as internal in a comment. I prefer real internal linkage, because the compiler then enforces it and can warn if the function goes unused. Once the header declaration is gone, the default argument has to live somewhere, and since the .cpp definition has none, I must check that every internal call passes distanza explicitly.

Other things to clean up: the QLineF include existed only for the arrow code, and the header's vector include existed only for senzaSovrapporre, so both go. I should confirm nothing else relied on the header pulling in vector transitively. Any tests that called these three functions directly must be removed or rewritten against scriviTesto and riquadroTesto. A test should check that riquadroTesto still matches where scriviTesto actually draws, across several alignments and with a nonzero distance.